A scheduled preset with an advance warning stays silent when it is started inside the warning lead, for example a minute-ahead warning on a preset started two seconds before its start. It should warn straight away instead, and only once per occurrence, however often the user pauses and starts it again before it fires.

Today `ScheduledWorker::start` only marks the preset started, reports, and runs `onTimeout`. That passes the cached start and end from `readSchedule` to `Occurrence::tick`, and sends a notification only when `tick.notify` is set. That is probably true only in the exact second the lead begins, so if the worker starts after that second the warning is lost. I will move the tick to take the schedule itself. `start` will ask `Occurrence::warningOnStart` whether the current second lies inside a lead. Each warning will be remembered by the occurrence it belongs to, in `m_lastWarned`, so a restart, or a later tick naming the same occurrence, does not repeat it. Keying on the occurrence is better than a plain "already warned" flag, which would also silence the next occurrence of a repeating schedule. The cached `m_start` and `m_end` and the constructor's `readSchedule` call go away.

I will also let `execute` run after `stop` instead of returning, so the final occurrence ends the schedule in the same second it fires. The existing test's comment needs updating to match.

The new test starts two seconds ahead with a 60000 lead. It checks one notification right after `start`, then pauses and starts again. After the execution arrives, it checks the count is still one.